Two test suites each spell out the same steps to start the main window and create the "Starter" project (jkl "start", START.GOB) through the New button. The copies can drift apart. The suites should share one setup for opening the starter room, so future tests can reuse it.

Today BuildingWindowTest::SetUp and the EndToEndTest case StartANewProjectOpensTheStarterRoomOnTheMapReadyToSaveAndPack each do the same sequence. They call Start(), clear ui.boxes, and fill a platform::NewProjectAnswer of kind NewProject with level name "Starter", jkl name "start" and GOB "START.GOB". They queue that answer on ui.newProjectAnswers and then press btnNew. Both suites derive from or use MainWindowTest, so that fixture is the natural home for the sequence. I'm adding a protected helper there, StartWithStarterRoom, and a short comment saying it makes jkl\start.jkl from nothing.

The helper only does the setup. It asserts nothing, so each caller keeps its own checks. BuildingWindowTest still asserts ProjectOpen and then looks up imgMap. The end-to-end test still checks that ProjectDir is ProgramDir()/Projects/Starter. Nothing new needs a test. The existing tests passing unchanged is what shows the refactor kept the same behaviour.